The client test files each define their own copy of the same helper that pumps Qt events until a condition holds or a time limit passes. The copies have already drifted, one defaulting to 5 seconds and another to 10. I want one shared helper that every test uses.

Right now this test file has its own anonymous-namespace `pumpUntil`. It loops until `done()` is true, and on each pass it runs a throwaway `QEventLoop` that a 20 ms `QTimer::singleShot` quits. It gives up once the steady clock passes the limit, which defaults to 5s. Another client test file has a near-identical copy whose only difference is a 10s default. I move the helper into the shared test support header and source under `cv::test`. There its body is just `QTest::qWaitFor(done, static_cast<int>(limit.count()))`, which also processes events while it polls. Both test files then pull it in with a using-declaration, so existing call sites stay unchanged. The support source needs `<QTest>` and the header needs `<chrono>` and `<functional>`.

One thing changes here. The shared default is 10 seconds, so any call in this file that relied on the old 5s default now waits up to twice as long before failing. That only loosens the bound and should not turn a passing test into a failing one. Any call that passes an explicit limit keeps it. `qWaitFor` takes an int of milliseconds, so the limit is cast. The existing tests exercise the helper well enough. I still need to check that these files no longer use the `QEventLoop`/`QTimer` includes, and that nothing else in the project defines a conflicting `pumpUntil`.